The batch scan calls a track "hdcd" or "signalling-only" even when the file is the PCM24 output of an HDCD decoder. Such output still carries the signalling, but the audio has already been decoded. Users need these tracks reported apart from undecoded HDCD, so they don't decode them a second time or mistake them for source rips. PCM16 widened to 24 bits with zero padding must still count as ordinary HDCD.

Right now scan_words only feeds each watched bit position into its detectors. hdcd_scanner_summary then reports the bit the signalling was found at, and status_from_summary decides between hdcd and signalling-only from peak extend and the maximum gain. That leaves no way to tell a decoder's 24-bit output from zero-widened PCM16, since both show the signalling somewhere above bit 0. They do differ in the low bits, though. A decoder either places the signalling at its own fixed bit, or sets bits below it wherever a gain or Peak Extend acted. Widened PCM16 has every bit below the signalling at zero.

My plan is for the scanner to record which of the nine watched bits were ever set. The gathered 64-frame words already hold one bit per sample, so OR-ing them into a per-position accumulator and folding that into a bits_seen mask once the run ends costs almost nothing. The one-position path (bit 0 only) never fills the mask. A query function then checks for any seen bit strictly below a position, and it returns false for position 0 or anything at or above the maximum. The caller also has to require more than 16 valid bits.

The reference scan in the tests has to keep bits_seen the same way, and the equality check has to compare it. A test should widen a signalling track by 256, confirm nothing shows below bit 8, then set bit 3 in the last sample and confirm it appears below 8 but not below 3.